Corrupted or hand-edited report files can carry values no real layout could have: huge column or row counts, or absurd font point sizes. Today these load anyway and can cause overflow or runaway work further on. Such files should be refused with the usual "Error in report file!" message.

In readSettings, the settings block is read field by field. The column count comes from offset 24 of the block, and no value read there is checked. The font record's size goes straight into f.size. A patched file with 0xFFFF columns, or a font size near the integer limit, is accepted. Sizes like that probably overflow later pixel arithmetic or drive enormous loops when columns and rows are laid out. I check columns and the row count at offset 113 against 999 and throw LabelsError if either is larger. I bound f.size to ±1638 so it matches the font-size check used in the band stream mapper. LabelsError already turns into the generic report-file message, so the user sees the same error as for any other damage.

A test should patch the column bytes to 0xFFFF and confirm fromBytes throws with "Error in report file!". Other damaged values, such as zoom, NaN sizes and stream FontSize, are covered in the same test. Those checks live in other files.